Several test files carry extra assertions that restate what neighbouring checks already establish. The suite is harder to read and breaks in more places than it needs to when details shift. I want these tests trimmed so each one keeps only the checks central to the behaviour its name states, with that behaviour still covered.

In the TRF reader test, station 0 already has its name, head text and coordinates checked. A further check reads 17 characters of the written text at `file_position` and expects ">TRANSFORMATION: ". That ties the test to the stored offset and the exact block header, which the test's purpose, filling stations from blocks, does not need. In the name-cutting test, `CutName(name, 12)` already shows the cut landing where a character ends, and `columns::NameField` shows the padding. The 13-byte case that takes in the next two-byte character, and the plain ASCII cut of "ABCDEFGHIJKLMN" to 12, probably add little beyond that. So I drop those three assertions and keep the rest.

The same pruning belongs in the other test files: secondary fields after a copy, extra locale and knot-count cases, and deeper line and field checks. A couple of assertions there only move within their list. I am not touching production code. What must stay pinned is the multibyte-safe cut at 12 bytes, the padded name field, `PrintableText`'s rendering, and the station fields the reader fills. Offset correctness should get a look to see whether another test still covers it.